Today the trees always split a full node in the middle. Under ascending or descending insertion runs, that leaves every split-off node about half empty, which wastes space and distorts benchmark numbers. The trees should be able to split at the insertion point when inserts run in order, while the middle split stays the default. The benchmark should be able to choose either rule, and reports should record which rule they used so comparisons stay fair.

In CSBTree, the two-argument constructor checks k and k_star and builds the store, and nothing else. addEntry calls root_.add with the key, value, bounds and carrier, so every group split is decided inside the node code, and that code only knows the middle split. The fix is to make the tree own a split rule built from a util::SplitPolicy. I will keep the old constructor and have it delegate with kPositional, so existing callers behave exactly as before. addEntry hands rule_ down through the new add overload and then calls rule_.inserted(key), so the rule can follow whether insertions run in order. BTree gets the same shape. I keep the rule as a member rather than passing a policy per call, because the run-detection state has to persist from one insertion to the next. The node-level add without a rule builds a local positional rule, so old paths still split in the middle.

The verifier must also learn the policy, since a sequential split produces nodes that break the half-full invariant it probably enforces. So verify() passes rule_.policy() to CSBTreeVerifier. Tests should check that a sequential tree fed ascending and descending keys still verifies and has better leaf utilization. They should also check that a positional tree is unchanged, and that reports without a split field read as positional.